When the follow-up report cannot be opened and the Excel listing takes over, a failure while building that listing is not reported to the user. It can escape the button handler entirely, which is most likely when the grid is open and still reading rows or counting them. Any such failure should appear as a normal error message. With the grid open, the listing should be written every time it is asked for, including the second time.

Right now, lvButtons_H3_Click runs the whole fallback inside the catch for report::ReportError. When the error is kDatosNoDisponibles, the body of that handler builds the ListadoLeido and writes the workbook. The catch for std::exception is a sibling of that handler, so it never sees what the handler throws. A DbError from the listing therefore leaves the function unhandled. That can happen when creating or dropping the scratch table while the grid's statement still holds the connection. Only exceptions from the EjecutaReporte call, its arguments included, end up in the message box.

I will return right after a successful EjecutaReporte, and keep only the report's own failures in the try: a ReportError other than kDatosNoDisponibles, or any std::exception, is shown and the function returns. The listing then runs after the try block, wrapped in ui::runAction, which is probably the shared way to show any failure. I prefer this to adding a nested try inside the catch. Keeping the table usable while the grid reads (emptied rather than dropped, names that don't collide) is a separate change to ListadoLeido. The test should open the grid with rows still to fetch and a running count, remove the report, and click twice. Each click should produce one "el archivo excel se encuentra generado en" message, and every listado_seguimiento table should be left empty. The count should still finish.